Today a network file can only be written from a single cycle. An arbitrary network, whether branched, built in code or randomly generated, has no way to be written back out as a file that reads back to the same network. Writing any valid network should be possible, so that generated networks can be saved and round-tripped. A cycle's file should still give the cycle's results.

Right now network_text takes a Cycle and a source name and builds the text straight from the cycle's arrays. It writes R<i>/P<i> species, states I0.., one step per TS with consumes/releases, and a shift on the last step. Nothing can serialize a Network itself. I'll split this in two. One function turns a Cycle into a Network with the same naming, transition states named TS<i> and closes_turn on step n. The other writes any Network that check_network accepts, with a caller-given comment line instead of the hard-coded "cycle of <source>" header. Converting a Network into a Cycle instead isn't possible, because networks can branch.

A Network can have several consumed or released species per step, so each list is written in full. A step's name is written only when it differs from TS<e+1>, which keeps cycle files unchanged. Since names end up as words of the file, check_network has to reject empty names, blanks, '#', control characters and duplicates. Otherwise the output might not parse back. The existing cycle test moves to cycle_network. A new test should round-trip random branched networks, including self-loops and parallel steps, and compare their TOFs against a plain quad-precision solve.